Extracting entries from a mounted archive writes the right bytes, but every file and folder gets the time of extraction and default permissions. The time each entry records is lost, and so is its executable bit, so extracted scripts and tools will not run until someone fixes them by hand. Extraction should give each written file the modification time and executable bit its archive entry records, and give each extracted folder its recorded time as well. A folder's time must survive the files later written into it. Keeping this metadata matters for builds, for comparing trees, and for running extracted programs.

Today the catalogue keeps only a pair of the stored name and the layer's `PackEntry*`, with null meaning a directory. `AddToCatalogue` has the full `ZipFileHeader` in hand through `listed.header`, but it copies out the name and throws the rest away. That is why nothing downstream can restore a time or a mode: by the time `WriteEntry` runs, all it has is the entry pointer, and `PackEntry` probably does not carry the header's time or external attributes. I need the header facts to travel with each selected entry.

I'll replace the pair with a small struct, `Stored`, that holds the name, the entry and a copy of the header. The header's `name` field points into bytes that do not outlive the listing callback, so I clear it in the copy and keep the name in the struct's own string. I could look the header up again at write time, but that would mean another pass over the archives. Copying it once while cataloguing is simpler, and the header is small. `Wanted`, `ExtractEntry` and `Extract` then pass `Stored` around in place of the pair, and the structured binding in the loop goes away.

The restoring itself goes in a helper, `RestoreStamp(path, header)`, in a new `tools/file_stamp.h`. It returns an empty string or a problem, so it fits `WriteEntry`'s convention. That file needs writing: it has to turn the DOS time and date into a file time, and read the executable bit from the external attributes when the host is Unix. Exactly how much of the mode it applies still needs deciding there, probably just the owner, group and other execute bits. For files, `WriteEntry` calls it only after `out.Commit` succeeds, so the stamp lands on the final name and not the temporary. A failure to stamp then counts as a problem for that entry.

A file kept under -n also reaches that return with an empty problem. I still need to look at whether that path returns earlier. If it does not, we would be restamping a file we promised not to touch, and it must be checked.

Folders are the tricky part. Any file written into a folder afterwards bumps its modification time, so stamping a folder when it is created is useless. Instead, after all entries are written, I walk `wanted` in reverse and stamp only the null-entry items. Archive order usually lists a parent before its children, so reverse order stamps the deeper folders first, and a parent's time is not disturbed by later work inside it. In this pass I repeat the path checks that `ExtractEntry` made, `SafeRelativePath` and `NoLinkOnTheWay`, so I never stamp a refused name or follow a link out of the target directory. Problems in this pass are ignored. The entry was already written without a problem, and a stray time failure on a folder should not change the exit status. That is a choice I should keep consistent with how file stamping is treated.

Tests should pin down several things. An extracted file gets its entry's recorded time, to DOS two-second resolution. A file marked executable in the archive comes out executable, and one not marked does not. A nested folder and its parent both keep their recorded times even after files are written under them. And -n on an existing file leaves that file's time alone.